Several lines in the code and tests run well past the project's line-length limit. Examples are long one-line struct definitions in the output-resolution tests, long function signatures, and long chained conditions and ternaries. This makes them hard to read and review side by side. Reflow them to fit the limit and match the project's usual formatting. Behaviour must not change.

In the output-resolution tests, CustomTimingCommits and SendChecks each declare a local Case struct on a single line. Those lines pack five or more members together, such as what, range, axis, in and expected, or ord, custom, ledW, ledH, refused, output and fits. Other files have the same problem: the declarations and definitions of commitLedTiming and budgetChain, the && chain in customEditsEnabled, the Win_Source ternaries, long EXPECT_EQ and ASSERT_TRUE calls, and the RGB565 packing in ConvertLogoBitmap. Probably a formatter with a column limit was not applied consistently. There is also a misaligned trailing comment in CropRepliesAddressWindow1, with extra spaces before the "//".

The fix is purely formatting. Each Case struct gets one member per line, except ledW and ledH, which stay together as they are declared. The brace-initialised case rows stay as they are, because they depend only on member order, and that order stays the same. Long signatures wrap with continuation parameters aligned, and binary operators and ternaries break at the operator. No identifiers, types or values change. The existing tests must still compile and pass unchanged, and a formatter check should accept these files.